"Create files" always writes the tree that Visual check left out as a full numbered listing and then parses that text back before it generates anything. The diagnostics already read most items straight from the tree, so generation does the same work twice and depends on a round trip through text that it does not need. Generation should take the tree directly and read items from the nodes wherever their texts allow. It should fall back to the listing elsewhere. Every generated output must stay byte for byte what it is today.

Today TMenuDocument::CreateFiles hands BuildMenuListing(FTree, true) to GenerateMenuSources. That function splits the text into lines and runs a TItemAnalyser over each line to build the TMenuPass. It counts top-level items and the largest child count as it goes, and takes propertyCount from the analyser at the end. The diagnostics code in TDisplayModel already reads node facts directly through a private TCharTable and ReadNode. Its own comment says those facts match what the listing and the generator's analyser would produce. So the knowledge of which node texts can skip the listing already exists. It is just locked inside the diagnostics.

I want to lift that reading into the generator as ItemValuesFromTree, which yields full TItemValues, with ReadNodeText shared so that ReadNode in diagnostics reuses it. I also want a GenerateMenuSources overload that takes a TMenuTree. I won't write a second, tree-specific emitter path. Instead I split the body into a Generate(pass, options) and a PassOver(items) that derives the counts from the items alone. Both the listing route and the tree route then feed the same emitters. propertyCount comes from counting isProperty instead of asking the analyser. That has to agree with what the analyser counts, and the comparison test should catch it if it doesn't.

The fallback is the delicate part. When any node text falls outside what the reader covers, ItemValuesFromTree returns false with no items, and the tree overload builds the listing as before. Its success or failure should match facts.ReadTree(tree) exactly. Otherwise diagnostics and generation would disagree about which path a tree takes. Texts to watch are the ones the old ReadNode comment lists: leading or trailing blanks, leading dashes, "|" and brackets, parentheses in plain items, and characters the table does not take.

The test belongs in treeReadLikeListing, which already compares tree diagnostics with the listing. For each tree I'll check that ItemValuesFromTree succeeds exactly when facts.ReadTree does. When it succeeds, every field of every item must equal the analyser's item from the listing: index, depth, childCount, depthCode, depthIndent, identifier, names, title, the property and function flags and indices, suffix, back and level-end markers, typeWord, and propertyComment. Then both overloads run with a fixed createdOn and fixedDateFormat so the banner date is stable. Source, header, properties, switchList, nodes and nodesStringList must all compare equal.